Today each model loaded at start-up (landscape map models, turret, aircraft) keeps its own textures, so the same file can be uploaded several times. Nothing limits how much the loaders allocate in total. The level load should share one texture cache for the whole run and count what it makes against a start-up memory budget, so bad or huge data fails cleanly instead of exhausting memory.

Right now CreateLandscape takes only the optional ModelRenderShared. When that is null, each map model builds its own shared state, and that state holds its own TextureCache. So a texture named by both a map model and the turret or a plane is decoded and uploaded twice. The loaders also charge nothing anywhere, even though the terrain reader, the particle loader and the cache can now take a StartupBudget. I am adding two trailing parameters, both defaulting to null so existing callers still compile: a shared_ptr to the run's TextureCache and a StartupBudget pointer.

I am passing the cache as a shared_ptr and not folding it into ModelRenderShared. The point is that shared stays null here, so each model still gets its own skinning program, but the textures are common to all of them. Inside, the cache probably goes into LevelLoadContext's Models.Textures, and the budget into LevelLoadContext::Budget, which then reaches terrain Load and LoadParticles. That plumbing still needs a look. A test should check that two models naming the same file cause only one load through Loads(). It should also check that a null budget charges nothing, and that a budget overrun raises DataError out of CreateLandscape.